FormatFixed runs once for every measurement result shown, and each call builds and throws away a series of temporary strings. It copies the to_chars output, cuts and joins substrings, parses the exponent through a string, and inserts zeros, the point, the sign and the spacing into strings. The output is correct, but the cost adds up on a path that formats every value. The wanted outcome is finite numbers formatted with no intermediate heap allocation, giving exactly the same text as today. That covers the half-away-from-zero rounding on 15 significant digits, the unsigned zero, the right justification, the "- " sign and wide values that are never cut.

Today RoundedMagnitude writes the magnitude with std::to_chars in scientific form at SignificantDigits - 1 decimals, which gives d.dddd…e±xx. It copies that into a std::string, finds the 'e', glues the first digit to the rest with substr, and reads the exponent with std::stoi on another substring. It then builds the kept digits, rounds them with IncrementDigits, which may insert a leading '1', strips leading zeros, pads with zeros and inserts the point. FormatFixed turns the result into a QString, prepends the minus, right-justifies it and inserts a space after the minus. Every step allocates, and none of it needs to.

I want to keep the algorithm exactly as it is and change only where the characters live. The mantissa fits in a char array of SignificantDigits. I can parse the exponent with std::from_chars straight from the buffer. from_chars does not accept a leading '+', while stoi did, so I have to skip it when it is present. The kept digits go into a fixed array. I size it from the worst case: the largest finite double has 309 digits before the point, plus two decimals, a carry, the point and a sign. A constant of 320 covers that, and the caller passes an array of that size for the output.

For the carry I reserve units[0]. Digits start at index 1, rounding walks back from the last kept digit turning '9' into '0', and it puts a '1' into slot 0 only when it runs off the front. That replaces the insert at the beginning in IncrementDigits. When keep is negative nothing is kept, count stays 0 and the value is zero, as before. When keep is at least SignificantDigits, the trailing zeros are filled in directly. The leading-zero skip becomes a find_if over the range, and isZero is true when that range is empty. The output is padded with zeros up to decimals + 1 digits. The point is placed by shifting the last decimals characters one step right with copy_backward and writing '.' into the gap.

In FormatFixed I would rather not build a QString and then prepend and insert into it. I can work out the final length first: the padding is max(0, FieldWidth - length - 1 when there is a sign), then the optional "- " and the digits. So I allocate the QString once with Qt::Uninitialized and fill it with QLatin1Char. The padding formula has to match the old order of operations. The old code right-justified "-digits" to FieldWidth and then inserted a space, so the sign counts as one character in the width and the space does not. Infinity and NaN are rare, so they can keep the old QString::number route, which is simplest.

Edge cases to think through: -0.0 and values that round to zero must stay unsigned. A carry at the first digit, such as 99.5 with no decimals, must give 100. Values beyond 15 digits must get zero-filled tails, and the largest double must fit the buffer without overflowing. Rounding at exactly half of the last decimal must still go up, based on the 15-digit text.

The tests should pin down those outputs next to the existing rows. That means 0.005 giving 0.01 and 0.0049 giving 0.00, 99.5 at class 2 giving "    100", and 1e20 giving its full zero tail. The largest double should come out as 17976931348623200 followed by 292 zeros. Infinity should right-justify to "    inf". Together these cover the carry slot, the fill branch and the buffer bound.